The `dns` setting in net.ini does nothing on libcurl builds without c-ares, because they ignore the DNS-servers option and every host name goes to the system resolver. Users who set named DNS servers expect them to be used on every build, or at least to be told when they are not.

Today NetSettings::dnsServers is handed straight to libcurl's DNS-servers option, and its header comment says builds without that option simply ignore it. On those builds a user's servers are dropped without a word. I mean to keep using CURLOPT_DNS_SERVERS where setting it succeeds. Where it fails, the program looks up the URL's host itself against the listed servers and gives libcurl the answer as a CURLOPT_RESOLVE entry. The slist has to outlive the transfer. A resolver-start callback that refuses stops libcurl from quietly using the system resolver, for example after a redirect to another host. Doing the query myself covers only IPv4 server addresses. The comment in this header should say that, and point at net/DnsResolve, instead of saying the setting is ignored.

The edge cases are these. Non-IPv4 entries are skipped with a report. A list with no IPv4 address at all falls back to the system resolver, and that is reported once per process. Literal IPv4 hosts need no lookup. A bracketed IPv6 host gets no entry and no refusing callback. Tests should pin the parsing of "addr[:port]" lists and the format "host:port:addr,addr" of the resolve entry.